When the user closes the program during start-up and it ends through exit(), it crashes on the way out. The cause is the shared progress window service being torn down after Qt. The program should end cleanly in that case, and a progress window still open when the application ends should still be freed.

Today gProgreso() hands out a function-local static ClsProgreso. Its destructor deletes any window still open, but only if QApplication::instance() is non-null. When the program ends through exit() during start-up, statics are destroyed after Qt's own teardown is gone. Deleting the window at that point crashes, and the instance check evidently does not catch it. Adding more checks inside the destructor would still leave a widget operation running at a bad moment. I would rather the service never be destroyed. It becomes a heap object held by a static pointer and is never deleted.

The open window still has to be freed, so I register a post routine with qAddPostRoutine when the object is first made. That routine deletes ventana_ as the application itself ends. Reaching the private ventana_ needs gProgreso() to be a friend in the header. The header comment should also note that the object is never destroyed. The QPointer makes the delete a no-op when no window remains. The destructor's comment now only describes ordinary destruction while the application is running. Tests should cover two cases: closing during start-up exits without a crash, and a window left open is gone once the application ends.